An input script saved by an editor that prepends a UTF-8 byte-order mark, and often uses CRLF line endings, does not play the same as a plain one. Such a script should be read exactly as if the mark were absent, so players' scripts from common Windows editors just work.

When the runner reads the file passed with --input, the three bytes EF BB BF at the start probably end up glued to the first token. The first line then fails to parse as a step number, or parses wrongly, and the "char hi" event never reaches keyboard_string. The fix belongs where the input script is opened: drop a leading byte-order mark once, only at the very start of the file, and leave the rest of the parsing alone. Any trailing carriage return should also be treated as whitespace. That code still needs a look to confirm CRLF is already handled. I would not strip the mark from every line or filter it out of the text itself, because typed characters must pass through unchanged.

The test writes the file in binary mode so the mark and the CRLF reach disk exactly as written. It plays a game that prints keyboard_string each step for two steps, with "1 char hi" in the script. It should require exit status 0 and exactly "hi\n" twice, which shows the line was parsed and no stray bytes leaked into the string.